The store tests keep only the text of each message the store shows. Nothing checks its caption. Every store message should be captioned with the application's title, except the refusal of a day already saved. The tests need to see captions to pin that down.

Today the fixture keeps a fresh database in its own directory, swaps in its own message sink (restoring `previousSink` afterwards) and appends each shown text to `messages`. The caption is dropped, so a store message with a wrong or missing title goes unnoticed. Captioning matters now because one message, the refusal of a day already saved, deliberately does not use the application's title. The number-page tests say that refusal is given "in the date dialog's words".

I could turn `messages` into a vector of text–caption pairs. But many tests compare `messages` directly against plain `Strings` lists, for example the "保存失败!" checks. A parallel `captions` vector, filled in the same order, leaves all of those untouched. The sink set up in the fixture's source file has to push the caption as well. I still need to look at what `MessageSinkFunction` receives. I also update the header comment to name the exception. A test should check that, for each message, the caption is the application's title, and that the day-already-saved refusal carries the other caption.